When a combinator steps its branches one byte at a time, any branch that the base-state shortcut cannot answer gets looked up in the cursor slab a second time. This happens for automaton cursors, for nested states away from their base, and for bytes never seen at the base. The second lookup is only there to take the same undo mark the shortcut has already computed or could cheaply compute. The wasted lookup sits on the per-byte hot path. The mark recorded for every branch, and every error reported, must stay exactly as today.

Today `step_cursor_at_base` resolves the cursor with `live_entry`. For a kind-1 entry whose nested state is at its base and has seen the byte, it takes a checkpoint and answers. In every other case it returns an empty `BaseStep`, except a byte refused at the base, which it answers dead with an empty mark. That covers a kind-0 automaton cursor, an inner state not at its base, a byte absent from `base_kept`, the document or session budget, or a slot with no epoch. The branch-stepping caller then calls `snapshot_cursor`, which finds the same entry again just to build the `CursorMark` for the pending undo record. So the unanswered path always pays for two slab lookups.

My plan is to keep the answer unchanged and, when the function declines, still hand back the mark that `snapshot_cursor` would build. I'll flag it with a new `marked` field on `BaseStep`. For kind 0 the mark is `{0, entry->second, empty checkpoint, generation, epoch}`. For kind 1 it is `{1, entry->first, take_checkpoint(*inner), generation, epoch}`. It has to be taken before any byte is applied, which is why the checkpoint now moves ahead of the `at_base` test.

Some cases stay unmarked so the caller falls back to `snapshot_cursor` and that function keeps reporting the error. These are a missing entry, an out-of-range nested index, a null inner state, and a slot with no epoch, since `snapshot_cursor` reports that case. The refusal path keeps returning its empty mark.

I still need to confirm that `snapshot_cursor` really builds marks in exactly this shape for both kinds. Otherwise the pending undo would differ and a rollback would be wrong. The caller then pushes `quick.mark` when it is marked and otherwise snapshots. Tests should check that for an automaton cursor, for a nested state off its base, and for an unseen byte, the recorded mark and the state after rollback match the snapshot path. They should also check that an epoch-less slot still surfaces the `snapshot_cursor` error.